When a single datagram carries several frames for the same address, a processor whose earlier claim of that address went unanswered can still get its announcement accepted there. This happens when a different processor's word for that address was accepted in an earlier frame of the same datagram. The hub already knows that other holder by the time the later frame is read, so the silent claimant's announcement should be rejected, just as it is when another host is already known there.

In `Run::Hearings`, the handler runs once per frame in the datagram. For an announcement from a MAC that `m_hub->holders().SilentClaimant` flags at that address, the handler drops the announcement only if the MAC is not in `KnownAt(h.at)` and either someone else is known there or the address is `Contested`. Both checks read hub state. The hearings collected in `out` are probably applied after the scan finishes, so a holder accepted in an earlier frame of the same datagram is not yet in `KnownAt`. A silent claimant in a later frame then sees an empty address and gets through, even though in reality the hub knows the other holder by then.

I don't want to apply each hearing to the hub while scanning, because that changes when the rest of the run sees state. Instead I keep a local map, built during the scan, from address to the MACs whose word was taken there. The rejection condition gains one more clause: the announcement is rejected if any MAC other than the announcer's own was taken there earlier. The announcer's own earlier entry must not count against it. I record an entry only when the hearing really lands. That means after the subnet and move filters pass, for a nonzero address, for an announcement or an asked reply, and for a MAC that `m_hub->devices().Find` knows, since an unknown device probably wouldn't become a holder.

Tests should cover three cases. First, a datagram with another device's announcement followed by a silent claimant's announcement for the same address: the claimant is rejected. Second, the same two frames in reverse order: both are taken. Third, a datagram where the silent claimant repeats itself: it is not blocked by its own earlier entry.